The blend graph with a range still sits among the regions that differ because renderer work is unmerged. It is really a lasting, known difference. Direct3D 9 lets the ramp reach full opacity, while the software renderer cuts it to the blend parameter. The parity tables should record it as prescribed behaviour, with both rules stated, so it stops looking like a pending fix.

Today kParityOpen holds an entry for "blend graph" on kParityBothDevices with depth 0. It is described as the Direct3D 11 back end, with Direct3D 9's colours too bright because of stage order and Direct3D 11 drawing the whole graph. That framing treats the gap as unfinished work. The Direct3D 9 blend-graph draw tests, however, hold the result pixel by pixel and state both rules. The software renderer cuts the ramp to the blend parameter before weighing the pixel. Direct3D 9 multiplies by the vertex alpha and then by four in the texture stages, and cuts only at the end, so it reaches full opacity where the software stops. So I drop the open entry and add a kParityPrescribed entry for "blend graph" with {1, 1, -1} and those two rule strings. The comment should say why no shared slack can cover it: the range's ramp pushes the colours too far apart.

I keep the other open regions, such as the 16-bit-screen ones, as they are. The Direct3D 11 part of the old note probably needs a look elsewhere to confirm where it now stands. A parity test should pin that this region reports the prescribed difference and no longer counts as open.